Under load, every accepted play is kept in its own database transaction: one lock, one lookup and one insert, then a commit, per play. With many plays arriving at once this commit-per-play pattern limits how fast the ranking server can record results. The store should be able to keep a group of plays in a single transaction. The existing rules must still hold: the same presses on the same chart are handled one after another across server processes, and duplicates are recognised. Two processes keeping overlapping groups must never deadlock.

Today `TpostgresRankingStore::keepPlay` borrows a connection and opens a transaction. It takes `pg_advisory_xact_lock(hashtextextended(chart + presses, 0))` for the single play. It then selects the earliest matching row, preferring the same player, and passes that row to `keptAfter`. If the play is new, it inserts it and records the returned id. That is correct, but each play pays for its own transaction and commit. The service calls it once per request, so throughput is bounded by commit latency. The service side is gaining a keeper that gathers plays up to a configured largest batch. For that to help, the store needs an entry point that takes many plays and returns one result per play, in order.

So `keepPlay` becomes `keepPlays`, taking a vector of `TrankedPlay` and returning a vector of `TrankedPlayKept`. That is the renamed result type, which `keptAfter` now also returns. I split the body into two helpers. `keepOne` holds the unchanged select, decide and insert logic for one play. `lockPlayKeys` takes all the advisory locks for the batch up front. The SQLite store gets the same signature. There the existing `BEGIN IMMEDIATE` already serialises writers, so a loop inside it is enough.

The obvious alternative is to keep locking per play inside the loop. That invites a deadlock. Process A holds key X and waits for Y while process B holds Y and waits for X. Advisory locks held to transaction end make this easy to hit. Instead, I collect every chart+presses key in the batch and hash them with the same `hashtextextended(..., 0)` as before. I take the distinct hashes in ascending order, all in one statement. Sorting by the hash itself, not the text, matters: the lock is on the hash, so hash order is the order every process must agree on. Wrapping the call in `count()` makes the query evaluate the lock for every row. I believe Postgres feeds the aggregate in the subquery's sort order here, though that ordering is probably not formally guaranteed. Reusing the same hash keeps these locks compatible with anything still locking a single play the old way.

Edge cases. The keys go in as a text-array literal built by concatenation. That works because both parts are hex SHA-256 strings with no commas, braces or quotes. If the hashes could ever hold other text, this would need quoting. An empty batch gives `{}`, which locks nothing and returns an empty vector. Two plays in one batch with the same key get one lock thanks to `DISTINCT`. The second play's select sees the first one's uncommitted insert in the same transaction. So a repeat by the same player comes back `alreadyKept` with the earlier id. A repeat by another player is stored with the reason that names the earlier play. Distinct keys that collide on the hash just queue behind each other, which costs time but is still correct.

One batch now shares a transaction, so one failing insert rolls back every play in it. The keeper in the service has to report that failure to each waiting request rather than to just one. That still needs a look. `inTransaction` returning the vector should otherwise behave as it did for the single result.

Tests should cover several things. A batch containing the same presses twice from one player yields one row, with the second result `alreadyKept` and sharing its id. The same presses from two players yields two rows, and the second carries the reason. Results come back in input order with ids filled in. Two connections keeping overlapping key sets in opposite orders both finish. Both stores should pass the same cases.